Running the desktop app as "kova PLAN.kvp" does nothing with the file today, and the app always starts on a new plan. It should open the named plan once the main window is up, just as File > Open does. Only the first file given should be opened. Anything else on the command line should be reported on standard error. Separately, the command-line export fails to find the seed files in an installed layout.

The command-line module today only knows the export mode. Without export arguments, main builds the window and shows it, ignoring whatever else is on the command line. I want a small parser in this file that walks the arguments after the program name. The first non-dash argument becomes the plan, made absolute with QFileInfo so that the path stays right whatever the current folder is later. Later files each get a note that one plan is opened at a time, and anything starting with '-' gets an "unknown option" note. The notes are returned rather than printed, so main can write them to stderr and a test can compare them directly. Main then hands the plan to the window's OpenAfterStart, which should use the File > Open path, so a missing or broken file gives the same error dialog and leaves the new plan in place.

Export still copies its seed files from ProgramFolder, which is wrong once the program is installed under a prefix. It should use ProgramDataFolder like the user-manual opener does. Tests should pin the order and exact text of the notes, check that the path is made absolute, and check that opening works, and fails cleanly, for a saved plan, a missing file and a truncated file.